The per-thread memory ceiling throws std::bad_alloc from inside the allocator. That unwinds through whatever library object was half built, such as a std::variant copy, which is undefined behaviour. Under AddressSanitizer the ceiling is simply switched off. Under ThreadSanitizer the heap is not counted at all, so several tests skip. Replacing operator new also hides the sanitizers' new[]/delete mismatch reports.

The ceiling should only note that it was passed, for the thread's own checks to stop the work. Counting should work under both sanitizers without masking their reports. Zeroed array storage from calloc should be counted and should meet the ceiling too.

Today TechoMemoria makes the calling thread's operator new throw std::bad_alloc once an allocation would push memoria_viva() past the bound. After that first refusal the thread allocates freely until the ceiling goes. The header already warns that a noexcept path that allocates would end the process. The current test checks several things: the refusal, that the nothrow form returns null, that the answer to the failure is not refused again, and that another thread allocates as it likes. pasaria returns false under BAJO_ASAN because clang's instrumented std::variant reports the unwinding of a copy refused midway as unreachable code. Under ThreadSanitizer MEMORIA_CONTADA is false, and the tests guarded by it skip.

The root problem is that the allocator cannot stop work at a safe point. Any throw from it can land in the middle of a container or variant copy. The ASan skip was hiding a real hazard, not a sanitizer quirk. So I am turning the ceiling into a note. contar takes the byte count, bumps the thread's reservation count, and sets t_rebasado when memoria_viva() exceeds t_techo. It never throws. The interpreter's own checks then end the run at their next look. I am adding a free function, techo_rebasado(), so code that does not hold the TechoMemoria object can still ask whether the thread's ceiling in force has been passed. Large steps are still refused by their charges before they allocate, so the ceiling only has to catch growth between two checks. I considered keeping the throw and tightening the noexcept rules, but that still leaves every library type's internals exposed to it.

For the sanitizers, replacing operator new is what hides ASan's alloc-dealloc-mismatch, so under ASan or TSan I leave the runtime its own operator new and malloc. Instead I count through __sanitizer_install_malloc_and_free_hooks, using the size asked for. That covers malloc, calloc and realloc blocks as well, so the memory_viva comment has to say so. With counting available everywhere, MEMORIA_CONTADA goes away, and so do its skips in the other test files. The BAJO_ASAN skips for resident size stay, since that inflation is a separate matter.

Zeroed arrays come from calloc so that pages the system gives zeroed are not written. Outside the sanitizers those blocks would bypass operator new and go uncounted. I am adding reservar_ceros and liberar_ceros, which count them like operator new's blocks and return null when there is no memory.

There are edge cases to keep right. The note belongs to the thread: a child thread with no ceiling must see techo_rebasado() false even while its parent's ceiling is passed. Once the ceiling is destroyed, techo_rebasado() must read false again. The nothrow form now succeeds rather than returning null. descontar no longer needs the null check, because it takes a size now.

The rewritten test runs inside one thread and checks several things. A 1 MiB string under a 4 MiB margin notes nothing. A 16 MiB string is built whole, ending in 'b'. The nothrow new returns memory. Both rebasado() and techo_rebasado() are set afterwards. A nested thread sees nothing, and the flag clears once the ceiling goes. A second test allocates 4 MiB × 8 through reservar_ceros under an 8 MiB margin. It checks that the last byte is zero, that the count rose by at least 32 MiB, that the ceiling was noted, and that freeing brings the count back within MiB/16. Under ASan only, a death test frees a new[] block through plain operator delete and expects "alloc-dealloc-mismatch". It uses threadsafe style, because the test binary has threads.